Long game-model conversions run silently, so the user cannot tell a slow conversion from a hung one. This matters most when standard error goes to a pipe or a log file. A `--progress` option should report each stage of a long conversion on standard error wherever it goes. On a terminal, progress should appear anyway unless `--quiet` is given.

Today the ConvertPlan carries `gameModel`, `quiet` and the game options. makeModel reads, decodes and builds the model without saying anything until it finishes or fails. With `--game`, buildGameTerrain can take a long time. I want a plan field, `progress`, set from a new `--progress` switch that takes no value. The per-picture reporter is then turned on when `progress` is set, or when `quiet` is not set and standard error is a terminal. That way a watching user gets stages by default, a script can ask for them explicitly, and `--quiet` still silences the terminal case.

The new option has to go in several places: the option table, the help text (usage line and description), and the header comment on argument reading. It also joins the list that `--check` rejects, since checking models has nothing to report stages for. Tests should pin down a few things. `--progress` with `--check` must fail with the usual message. `parsed.has("progress")` must set `plan.progress`. The help must list `--progress`.